The SignatureAlgorithm enum has two values, Ed and ED, that differ only by letter case. At a glance they are easy to confuse and easy to mistype. I want names that say what each one means: signing the raw bytes versus signing a BLAKE2b-512 digest of them. That makes the parsing, the verification branch and the tests readable at a glance.

Right now the enum names copy the two-byte tags from the signature line. The parser sets Ed when the raw bytes start with 'E','d' and ED when they start with 'E','D'. verify_package takes the digest path only when the algorithm is ED. A one-letter case slip in that comparison would quietly pick the wrong path, and a reader has to check the comment every time. I'm renaming them to Legacy and Prehashed, which describe what is signed rather than how it is tagged. The "Ed"/"ED" tags stay in the comments, because the wire format still uses them. The default on MinisignSignature stays the prehashed variant.

This is a pure rename. The tag checks in parse_signature keep comparing the same bytes, and only the assigned enumerators change. The references in parse_signature, verify_package and the test table all need updating, and other uses probably exist and still need a search. The existing test that covers both algorithms, with and without a version field, should keep mapping legacy=false to Prehashed and legacy=true to Legacy.